AI carriers leave miners sitting on the chapter's land that is not worth mining until a power ATV can hold each zone. Idle carriers on quiet land also leave spare combat ATVs on the surface, where they only mine. Some AI levels should free those miners at once and gather the spare combat ATVs into a war load.

Today SrvAiLevel holds per-level behaviour switches such as tradesBuilders, and also flagsWin, which the game sets rather than the level. The carrier logic elsewhere is cautious. QuietMiners only recovers miners in bulk when no zone is held by a miner alone. LandAtvs only drops miners from a settle load on land the chapter already controls. GoSettle sends a carrier with miners aboard toward land worth mining. I want two new opt-in behaviours. These are level choices, not changes for every AI, so I am adding two bools defaulting to false, freesMinedZones and gathersCombat, next to tradesBuilders, with comments saying what each does.

The rest happens in the AI code. Under freesMinedZones, SettleTarget picks only land worth mining for a carrier holding nothing but miners. LandAtvs and GoSettle relax their own-land checks. QuietMiners recovers miners in bulk when the carrier has no power ATV aboard. A new GatherCombat step is gated on gathersCombat. Tests should pin that with both flags off, behaviour stays as it is now. With them on, miners come off unworthy zones even when that leaves a zone empty.